Choosing "About" from the tray menu today pops up only a short notification bubble with the program name and version. There is no real about box, even though the settings window has an About button. Users should get a proper About window from both places. It should show the version line, the licence text, the project's links, and any announcement from the catalogue. Only one such window should exist at a time, and it should block the rest of the program while open. Closing the program must also clean it up.

Right now `Program::showAbout()` just calls the notifier's `showBubble` with a version string for 5000 ms, with a comment saying the about box isn't part of this version yet. The about window class, `frmabout`, is coming in, so `showAbout` has to create and own it. I'll keep a single `m_about` pointer. I create it lazily the first time and give it `Qt::ApplicationModal`, so nothing else in the program takes input while it's up. After that, every call just shows, raises and activates the same instance. Making a new box per call would let the tray and the settings window's `cmdabout` stack up duplicates, and the test is meant to catch exactly that. If the program has already ended, `showAbout` returns early, because a late menu or button signal shouldn't resurrect a window.

Lifetime follows the pattern of the settings window. `EndProgram` hides the box and calls `deleteLater` on it. The destructor deletes it before `m_settingsWindow`. I also want an `aboutBox()` accessor, next to `settingsWindow()`, so tests can reach it. One thing still needs a look: whether `m_about` is a `QPointer`. If `deleteLater` runs before the destructor, a raw pointer would be deleted twice, so I should check how `m_settingsWindow` is declared and match it.

While I'm in this file, two smaller things go along with it. The options window now gets the widgets' feeds through `parts.feeds`, guarded by a null `m_widgets`. The layout-change timer also changes. It used to call `RecomposeWallpaper` and ignore the result. A change that is already under way composes for the layout it started with, so when the result status is `ChangeResult::Status::Busy` I restart `m_layoutChanged` and try again after it finishes. The compose code now keeps shown pictures in `settings.MonitorPictures` and clears them for a new layout, so retrying on Busy matters more than before.

The test should trigger the tray's `mnuabout`. It should then check that `aboutBox()` is non-null and `ApplicationModal`, and that exactly one visible top-level window is titled "About". Clicking `cmdclose` should leave none visible. Then it opens the settings window and clicks `cmdabout` twice, and there should still be only one visible box. Ending the program cleans everything up.